Two test classes, TestSelectionMain and TestStructureKeys, each carry an identical private copy of the code that lists the ticked main channels as a space-separated string. The copies can drift apart. Tests that assert on ticked channels should share one definition on the main-window fixture instead.

Right now TestSelectionMain and TestStructureKeys each define a Ticked() helper with the same body. It walks the top-level rows of the channel tree up to TopCount(), keeps the rows where IsNodeChecked(row) is true, takes ChannelAt(row)->Name() for each, and joins the names with a single blank. Both classes already hold a TMainWindowFixture F, and the fixture already exposes Tree(), so it is the natural home for this query. That way a later test cannot quietly use a slightly different ordering or separator.

I'll add a const TickedNames() method to the fixture, documented as tree-order names separated by one blank. Its .cpp needs the channel tree model header and QStringList. Each test keeps a one-line Ticked() that forwards to F.TickedNames(), so the existing assertions stay as they are. Other tests with the same loop probably exist and are worth checking. The behaviour has to stay identical: an empty string when nothing is ticked, and only top-level rows counted.